Copying a template is slower than it should be when lines are dense with markers or lone CRs. Every time the copier asks for the next place worth checking, the scan starts over from that position. It repeats its setup and looks again at bytes it has just examined. The AVX-512 width also does not pay for itself: where it has been measured, it is slower than AVX2. I want the copier to find the same lone CRs and markers, with the same output, for less work per hit. I also want to stop carrying a wide path that only costs maintenance.

Today `MarkerScan::next` returns only the first hit at or after `from`. A kernel builds its per-anchor vectors and compares 64 bytes a round. As soon as the round's bit mask is non-zero, it returns the lowest bit and throws away the others. The copier then calls `next` again from `h + 1`, so the setup runs again and the block is compared again, once per hit. `markers_at` makes this worse: for each placement it looks up `markers_[p.marker]` and runs a full `memcmp`, even when the first byte already rules the placement out.

I will have each kernel write every hit into a caller's array, up to `room`, and return the count. A small helper takes positions from the mask in order and stops at `limit` or when the array is full. The positions are `uint32_t` so a batch stays small, which means the buffer must stay below 4 GB. For that reason the copier's `capacity_` is clamped to 1 << 30. `next` stays, meaning the first hit or `limit`. I prefer this to keeping a half-used mask inside the scan, because the scan then stays const and free of state. Each `Placement` will carry its text pointer and size and test the first byte before calling `memcmp`. The `q < begin + p.offset` test comes first, so `start` is used only when it cannot wrap. AVX-512 leaves the `Width` enum and the kernels, and a comment records why.

The copier needs a small queue that refills a batch at a time. When a batch comes back full, the queue resumes one past the last hit. When it comes back short, the queue is exhausted at `limit`. Hits before `pos` belong to a line already copied and are skipped. The loop that gathers markers over a whole line now drains the queue while `peek() < end`, without rescanning. `apply` takes `begin` instead of the copier shifting `first_` itself, and `LineEdit` probably needs `plain_before` for that path. Those parts still need a careful look.

The width test drops `Avx512`. Tests should pin down that every width gives the same ordered hits as `Plain`. They should cover a small `room` that forces several refills, and a hit exactly at `limit - 1` and at `limit`. They should also check that `next` still equals the first element of `hits`.